The updater cannot reliably update a file that is in use. A running client executable or a loaded library can often be neither overwritten nor deleted, and in that case the update should still succeed. The new version should end up under the original name, and the old copy should stay aside as a "_VX_DELETE" leftover. A later update pass, once nothing holds the old copy any more, should remove it. Today this path depends on a plain rename, and nothing checks it. It matters because the updater usually updates the very client that is running it, along with that client's libraries.

Today replaceFile and swapIn in the file-sync code do the actual replace through std::filesystem::rename. When that fails, swapIn falls back to moving the old target aside as target plus milliseconds plus "_VX_DELETE". sweep then tries QFile::remove on every such leftover and leaves in place any it cannot delete. For a file held by a running process or a loader, a bare rename and a bare remove are probably not enough on every platform. I want one platform-level object that knows how to rename and remove files which are still open. That object is Platform::FileGuard, with renameFile and removeFile.

The guard is made once per pass and not once per file. UpdateWork::swapAndSweep creates one and passes it into a new overload of swapIn. sweep makes its own. The two-argument swapIn stays and simply builds a default guard, so other callers keep working. replaceFile moves to Platform::renameFile, which lets the std::filesystem helper and its includes go. The fallback behaviour does not change.

The test needs to pin down the real situation, not a fake lock, and it covers two cases. In the first, the running client copies a sleeper binary over VantrixZMT.exe and starts it. In the second, a loaded library copies a small shared library into bin/a.dll and loads it with QLibrary; here a v1 client file is also written first. The worker has to finish at 100 percent, and the target has to hold the fresh bytes. Exactly one leftover should exist, and its name must match the escaped target path followed by digits and "_VX_DELETE". After the process is killed or the library is unloaded, a second run also has to finish at 100 percent and leave no leftovers. That second run proves the sweep clears the old copy once nothing holds it. The test binaries must exist in the test build.